The host's client message budgets can only be given a test's clock by a setter called after the server is constructed. A test can forget it or call it too late, and the budgets meanwhile run on the steady clock. The clock should be fixed when the server is built, defaulting to the steady clock in the game.

Right now NetServer builds its RequestBudget and CosmeticBudget members with steadyNow as a default member initializer. setBudgetClock then swaps the clock into both of them afterwards. The budget test calls it from SetUp before PlayTogether::SetUp. That ordering is easy to get wrong. Until the call lands, the budgets refill from the real clock, and nothing enforces that the call happens before any budget is spent. I'd rather the clock be part of construction. So NetServer's constructor takes a const host::BudgetClock& that defaults to host::steadyNow, and it passes that into explicit constructors on both budgets. Their setClock members go away, and so does setBudgetClock. Game code keeps the default, and the default arguments keep other NetServer call sites compiling.

The fixture owns the server as a member, so it can't take a clock per test. Instead it gives a lambda over an optional held time point that falls back to steady_clock::now(). The budget fixture sets that time point before SetUp, and wait() advances it. A test should still pin down that a flood is counted against the held clock: messages past the allowance are refused until wait() refills them.